Choosing a data type in code, or loading one from a saved form, does not give the box its type's width. A CPF box stays as wide as it was unless TamanhoMaximo is also set to 14. Only the designer's property page fills that gap, by writing TamanhoMaximo as an extra property after TipoDados. The control itself should take its type's width when TipoDados is assigned. Free text should keep its width, and a TamanhoMaximo assigned afterwards should still hold. The designer would then write only the properties the user actually changed.

Today the designer pages make up for the control. When a type is chosen on the page, the write sequence is Habilitado, TamanhoMaximo, TipoDados, and then TamanhoMaximo again with the width the type implies. When Propriedades opens on a Moeda box, it writes MaiusculoEMinusculo and also TamanhoMaximo to give the box its currency width. The real cause is that SetTipoDados leaves the width alone. Code outside the designer has to set it by hand, which is why a CPF test calls SetTamanhoMaximo(14), and a form only got its widths because the designer stored them.

I want SetTipoDados to behave as if TamanhoMaximo were assigned its present value right after the type. That gives 14 for a CPF and 6 for an Inteiro, while free text (Texto, Email, HomePage, Extenso) keeps its width. A form stores TamanhoMaximo after TipoDados, so a stored width still wins. The page's extra TamanhoMaximo write then only repeats what the control already did. It probably also adds a needless change for the designer to track, so I drop it rather than keep the two in sync. The earlier Habilitado and TamanhoMaximo writes stay, so undo still restores the box properties at their present values.

Edge cases: the currency width depends on the machine's regional settings. That is why the opening test checks only that the control's TamanhoMaximo matches the page's copy and is positive, not a fixed number. In these page tests, I pin the shorter write lists, (Habilitado, TamanhoMaximo, TipoDados) for choosing CIC and just MaiusculoEMinusculo for opening Moeda. The refusal message for MaiusculoEMinusculo stays as it is. Form data that relied on a type's implied width, such as cpf, cnpj and codigo, now stores the width explicitly. The page code that computes and writes the width still needs a look before I remove it.